When the window opens a repository at the history screen, the workspace snapshot load and the history load run side by side. Past the change list, the rest of the snapshot (line counts, references, stashes and so on) competes with git's log for the machine, so the history screen the user is waiting on appears later than it has to. Openings at the history should show the change list, then read and show the history, and only then read the rest of the snapshot. Openings at other screens should keep loading the snapshot whole, as today.

Today `setRepository` takes only a path. `runRefreshPass` builds a full load that calls `m_dependencies.loadSnapshot` with a change-list poster. The service reports the change list early through that callback and then goes straight on to the rest of the snapshot on the loading thread. Nothing in the view model knows which screen the window is about to show, so a history opening's `log --topo-order` runs at the same time as the snapshot's numstat diffs and the reference and stash reads.

The point where the snapshot can pause is already there: the `ChangesListed` callback runs on the loading thread, between the change list and everything else. If that callback posts the list and then blocks until the first screen's reads are done, the order comes out right without touching the service. The other way would be to split `loadSnapshot` into two service calls, but that changes the service's interface and its callers. Blocking in the callback only costs one worker thread that sits idle, which is acceptable here.

The thing it blocks on is a small gate holding a mutex, a condition variable and a count of holds. It opens when the count falls to zero or when it is forced open. `setRepository` gets an opening-order parameter that defaults to `snapshotFirst`, so existing callers stay as they are. With `screenFirst` it creates the gate and takes one hold, `m_screenToShow`, that stands for the screen not yet shown. The window calls `openingScreenShown()` once the view is up, and that drops the screen hold. Before that, the history view takes its own hold through `holdOpeningSnapshot()` for as long as its reads last. The holds are shared_ptr<void> whose deleter-like destructor releases the gate, so copying or dropping them from anywhere works. Each hold keeps the gate through shared_from_this, and the load's callback holds its own copy, so it outlives the view model's pointer while a load is still waiting on it.

The edge cases are about never leaving the loading thread blocked forever. If the repository is left or closed, `forgetRepositoryState` opens the gate and clears both members, so a waiting load goes on and its result is dropped by the existing session check. When the pass's continuation runs on the GUI thread, it clears `m_openingGate` and `m_screenToShow` only if the gate it captured is still the current one. A working-tree-only refresh captures no gate, and later full refreshes find `m_openingGate` empty, so they never wait. `holdOpeningSnapshot` returns empty once the opening has moved on or was not `screenFirst`. Whether the window calls `openingScreenShown` before or after the list arrives should make no difference.

Other places have to change too. The header needs the enum, the two new methods and the two members. The window should open with `screenFirst` and call `openingScreenShown`. The history view should take a hold around its load, which I still need to check. The benchmark should alternate both orders and record when the snapshot finishes.

A test should open with `screenFirst`, both with the screen shown before and after the change list. It should check that the list appears while no numstat diff has run yet, the opening future is unfinished and `isLoadingFirstSnapshot` is true. Once the history is released, it should check that the first numstat run comes after the `log --topo-order` run. A `snapshotFirst` opening should finish without any history log run. In all cases the final snapshot should have its branches, tags and resolved line counts, with exactly one history load.